When the 32-bit build opens a registry path that names "Wow6432Node", it gets no view flag. Under Wine the 32-bit view then reads the path as Wow6432Node\Wow6432Node and misses the key. That path should reach the same stored key on Windows and Wine, as it already does in the 64-bit build.

Today NamesWow6432Node exists only inside the _WIN64 block. The 64-bit View32 uses it to skip KEY_WOW64_32KEY when the path already names Wow6432Node, so that path is taken literally. The 32-bit View32 always returns 0 and leaves redirection to the system. Windows' redirector takes an explicit Wow6432Node path literally, but Wine's 32-bit view redirects it again and looks under Wow6432Node\Wow6432Node. I could change nothing and accept that Wine differs. I would rather open such a path in the 64-bit view, where 64-bit Windows keeps the 32-bit view anyway.

So I move NamesWow6432Node out of the conditional and have the 32-bit View32 return KEY_WOW64_64KEY for those paths and 0 otherwise. Plain paths still redirect as before. On 32-bit Windows the flag is ignored, so nothing changes there. The header comment that describes this behaviour needs the same update. A test should pin down that both builds resolve a Wow6432Node path to the same key as a plain path does. The new product-code probe, whose answers the tests take from both builds and compare, is probably where that shows up.